Every fetch and download is made inside the app's own process, so the HTTP client and its TLS libraries are loaded and stay in memory for the program's whole life, even though they are only needed for brief update checks and downloads. When a separate helper program sits next to the app, the transfers should run through it instead. The results, texts, saved files and progress must be the same as when the transfer runs in process, and the app must still work in process when no helper is there.

Today HttpFetcher::FetchText and DownloadFile set keepGoing, build a Transfer and drive curl directly in the calling process. I'll rename those bodies to FetchTextInProcess and DownloadFileInProcess. The public methods will become small dispatchers: when helperProgram is set, they hand the transfer to the helper-backed functions, and otherwise they call the in-process version. That keeps every caller on the same API, and an empty helperProgram keeps today's behaviour unchanged. The helper path probably should not go into FetchLimits, since the limits describe the transfer itself. It belongs on the fetcher, and UpdateState needs a fetchHelper field so the check functions can copy it onto the fetchers they build.

The helper code has to report progress with the same suppression of repeated values. So Report moves to public, where the helper code can reach it. The dialog sets the helper path from FetchHelperPath() when it starts, and an empty path means the work stays in process. The tests should become parameterized so that every case runs both ways. They should pin down the same behaviour in both modes: the body is cut at the first zero byte, error statuses return kFetchFailed, the progress sequence never goes above 100, failed downloads leave no file, and clearing keepGoing stops the transfer.